When both sound loops hold nothing but silence, the DX7 sound module still keeps its SDL audio device open and streaming. The audio thread wakes hundreds of times a second just to push silence, which wastes power and CPU while the synth sits idle. The core should be able to tell the sound device that it may rest while both loops are silent. Any table that carries real sound must wake the device before it is heard, with both loops continuing as before. Play and the open/closed state seen by callers must keep working during a rest.

Today InitSound brings up the SDL audio subsystem and opens a device in one piece. isOpen simply reports whether m_device is nonzero. Play calls SDL_PauseAudioDevice on m_device unconditionally. ReleaseSound closes the device and quits the subsystem. Nothing separates "the sound module is open" from "an SDL device is currently streaming", so the device cannot be closed while the module stays usable. The port interface now gains a Rest call, and I have to implement it here.

I will split device opening and closing out of InitSound and ReleaseSound into openDevice and closeDevice. The module's lifetime moves to a separate m_open flag, and isOpen reports that flag, so callers never see a rest as a closed device. resting() means open with m_device at zero. Rest closes the device only when m_mixer.silent() says both last-published tables are all kSilentByte. Otherwise it does nothing.

Because the device can be reopened, Play's effect has to survive a rest. I keep a bitmask m_playing, one bit per loop, and openDevice unpauses the new device if any bit is set. Play itself only touches the device when one exists.

The wake-up belongs in WriteSoundBuffer. If the device is resting and the incoming loop has any non-silent byte, I reopen it before publishing. The mixer keeps its loops across the close, so both loops resume together. Should reopening fail, openDevice records lastError and the loops just stay silent. Throwing there would break a caller that already holds an open module.

One alternative is to pause the device rather than close it. The header comment asks to stop the audio thread waking, though, and closing guarantees that. ReleaseSound now also clears m_open, m_playing and m_periodFrames, and calling it twice stays harmless. InitSound calls ReleaseSound itself when openDevice fails, because openDevice no longer does.

The test should pin down several cases. Rest with loud loops does not rest. Writing silence to one loop and then resting does rest. Further silence keeps it resting, and a table with sound ends the rest. The existing release-twice check and the logic_error after release should still hold. The fake sound device needs a matching Rest as well.